When the food list is empty, for example because the chosen group has no products, adding food to the diary still stores a row. That row has product number 0 and 0 kilocalories, so the user's diary fills with entries that name no food. The same action can also create a user's diary file and redo the diary's index when nothing is stored. An empty list offers no product, so adding should store nothing, report that no product was given, and leave the diary files alone. A product that has left the catalogue should still be stored with 0 kilocalories.

`SelectedFoodId` returns nothing when `MakeDB` is not active. On an active table that is filtered down to no rows, `FieldByName("FOOD_ID").AsInteger()` returns 0 instead of throwing, so callers get a real-looking id of 0. The existing diary test depends on this: it passes `SelectedFoodId().value()` for a group without products and expects a stored row with `food_id` 0. `AddFood` also does work when `food_id` is empty. If the user has no diary file yet, it still calls `MakeTableByNumber(tnUserFood)` to create one. It does not reopen the selection list, but afterwards it runs `IndexUserFood` and the diary repositioning, all for a row it never stores.

I will fix this where the id comes from. `SelectedFoodId` will also return `std::nullopt` when `MakeDB.IsEmpty()`, so an empty list yields no id instead of 0. Guarding 0 inside `StoreDiaryRow` would be the other choice, but then 0 would be treated as "no product" in two places, and any other caller of `SelectedFoodId` would still get the bogus 0. `AddFood` will return the default `TAddFoodResult` at once when `food_id` is empty. That skips creating the diary, rebuilding the index and moving the diary's position. After that early return the `food_id &&` guards on the bookmark, on `OpenUserCal()` and around `StoreDiaryRow` are redundant, and I can drop them.

The updated test expects `NoProduct` from the early return. That only holds if `TAddFoodResult` defaults `result` to `NoProduct`, which I still need to check. A product missing from the catalogue still has an id, so it is still stored with 0 kilocalories. The test should assert three things: `SelectedFoodId()` is `nullopt` on the empty filtered list, `AddFood` with it reports `TStoreResult::NoProduct`, and the diary ends up with two rows instead of three.